The source file holding RenameWithoutReplacing, and the tests beside it, do not match the project's formatting style. The includes are grouped and ordered inconsistently, and some lines run past the column limit. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now RenameWithoutReplacing lstat's the target and returns TargetExists if it is there. If lstat fails with anything other than ENOENT it returns Failed. Otherwise it calls rename and maps the result to Renamed or Failed. That logic is fine. The problems are cosmetic: the final return is a single line too long for the column limit, and QFile is included in its own group after the C headers, not where the formatter's include ordering puts it. The test file has the same kind of issues: QAbstractButton is out of alphabetical order, and several long EXPECT_EQ, setPermissions and for-loop lines run past the limit.

I'm letting the formatter decide the layout instead of hand-tuning it. That way a re-run is a no-op. Here it moves QFile ahead of cerrno and cstdio and splits the ternary before its colon. Nothing semantic changes, so no new test is needed. The existing tests must still build and pass unchanged, which shows the edits are whitespace and ordering only.